Today a packed archive member is read twice. The check before the read pulls in its stored bytes, and when they are small enough it holds them in memory all at once. Then StormLib reads the same bytes from the file again to hand over the content. For archives with many small compressed or encrypted members, this doubles the I/O for no gain. When the stored data is already in memory, the content should be unpacked from there. Results must not change: content, size, CRC and failure reasons stay as they are, including content longer than one piece.

Right now `MemberFile::readTo` calls `checkOpenedMpqFile` only for a yes or no, and then loops over StormLib reads into `buffers.piece` until it reaches the stated size. Inside the check, `StoredData` reads the whole stored data into the scratch buffer when it is at most the whole-read limit (1 << 20, now `kWholeStoredReadLimit` in the header), but that buffer is thrown away. The check now gives back its layout and a pointer to the whole stored data through `CheckedMpqFile`, and `readTo` can unpack from that pointer. That pointer is only valid until the scratch is used again, so I unpack right away, before anything else touches `buffers.scratch`.

The unpacking itself lives in `unpackMpqFile`, and `canUnpackMpqFile` decides whether it can handle this archive and member layout with the piece size. If it says no, or if nothing was read whole (`stored` is null), I keep using the StormLib loop, so large members and odd layouts behave as before. That keeps the risk small compared with replacing StormLib reads everywhere. `unpackStored` gets its own `Result`. The sink wrapper updates the CRC, then calls the sink, and adds to the size only when the sink accepts the data. `read`, `sinkFailed` and `reason` come from the unpack result. Encrypted sectors need somewhere to be decrypted, so `ReadBuffers` gets a `sector` vector to keep allocations across members. The header has to declare `unpackStored` and include the check header for `CheckedMpqFile`.

Tests should run every method and layout the game uses through this path: single-unit zlib, encrypted PKWARE, implode, and encrypted stored data with no compression, on both archive versions. They should also cover content bigger than one piece that still packs below the whole-read limit. That content spans several pieces and ends partway into the last one, for both a plain member and an encrypted zlib member. It must come out byte for byte with the right size.